Running a project with many timers is slow. On every step, each running timer's elapse is written on its own through a lookup by name. Each such write searches the project again, and when the number's text changes length it moves the rest of the project. Each step also looks up every action's kind, its child links and its timer fields from scratch. Steps should cost close to the work they actually do, with exactly the same results: reads must see the latest elapse, and edits made by set actions must still be seen.

Today `Tick` clears a per-tick map of action kinds, `m_actionTypes`, and sets `m_bTicking`. `RunAction` clears the map again after every set action, because set actions may edit the project. Timer children are fetched with `GetRelationChildren` on every call. `ReadTimerAction` calls `GetElementValues`, which enters the entity and searches for the properties each time. `SetTimerElapse` and `ResetTimerAction` call `SetElementProperty` by name. A step therefore pays one full search per timer read and per elapse write. Each write also edits the store alone, so a length change shifts everything after it, once per timer.

The document can now give me what I need. `FindValuePlaces` gives the places of the value elements, `ReadValueAt` reads one, `WriteValuesAt` writes many in one edit, and `TreeGeneration` changes only when the tree changes, not its texts. I will keep what I learn per action in a struct keyed by name: its kind, its timer and group children, and its field places. The whole map is dropped whenever the generation differs. That replaces the per-tick kind map and the clearing after set actions: a set action that changes the tree bumps the generation, and one that only changes text leaves the places valid. I use a node-based `unordered_map` so that a reference returned by `FactsOf` stays good while other names are added. Cached children are handed out by implicit sharing when the caller's list is empty.

For writes I add a scoped batch that counts depth. `Tick`, `StartGroup`, `ResetTimerAction` and `ResetGroupTimers` open one. While the depth is non-zero, `WriteElapse` queues a place and its text, and the outermost batch flushes them all through one `WriteValuesAt`. With no batch open, it writes by name as before. I choose this over patching `SetElementProperty` to be cheaper, because the cost is the repeated moving of the project, which only a joint write avoids.

The held writes bring edge cases. A read of a timer whose elapse is still held would see stale text. So each held write stamps the timer's facts with the current round, and `ReadTimerAction` flushes first when the stamp matches. Each flush bumps the round, which clears every stamp at once. A missing elapse field has place 0, and I skip it, as a write by name would find nothing to write. Fields whose kind is a mapped choice are not plain. For those, and for any type that is not a timer, `ReadTimerAction` falls back to `GetElementValues`. Held places are only valid until the tree changes. I still need to check that `ExecuteSetAction`, or whatever it calls, flushes what is held before editing, since the header comment relies on that.

Other parts change with it. The header includes the document header in place of the forward declaration, because it uses `CValuePlaces` and `CXmlTextWrite`. `GetElementValues` becomes a thin wrapper over `FindValuePlaces`, with the mapped-choice pass done afterwards. The field names move to a file-level list with named indices shared by reading and writing.

Tests should pin down several things. A step over many timers must leave the same elapse texts as writing one by one. A timer read after its elapse is held within the same batch must see the new value. Nested batches must write only when the outermost ends. A set action that renames or adds elements mid-step must cause kinds, children and places to be looked up again. Mapped-choice fields must still read as their mapped text. A timer lacking an elapse property must be left untouched. Resetting shared child timers must still write each one's elapse as "0".